Rendering an agent's CLAUDE.md fails outright when one of its "inputs", "outputs", "logs" or "shared" folders cannot be made, for example because a file sits where the folder should be. It probably also fails on file systems without advisory locks. In both cases the agent gets no briefing at all. Render should still produce the briefing in these cases, and its documented contract should say so.

Today `render` makes the agent directory, then, under the render lock, makes each missing subdirectory in a fixed order. It throws at the first one it cannot make and leaves the earlier ones in place. A stray file named "logs" is therefore enough to block every later render of that agent, even though the briefing itself never depends on those folders. I want subdirectory creation to be best effort: skip one that cannot be made and leave whatever is there as it is. Failing to make the agent directory itself stays fatal, because nothing can be written without it. The remaining failures also stay fatal, and each still leaves an earlier CLAUDE.md unchanged: the lock timeout after kLockWaitSeconds, an oversized briefing, and a failed write.

When the file system has no advisory locks at all, waiting for a lock is pointless, so the render runs unlocked. That changes cleanup. Under the lock, any leftover temporary file belongs to a killed render. Without the lock, another render may be writing a newer temporary file right now. So only temporary files unchanged for an hour are removed. The header comment has to spell out both the best-effort behaviour and the unlocked mode, and the throw list has to drop the per-directory failure.

Tests should cover four cases:
- A file standing in place of a subdirectory still yields a rendered CLAUDE.md.
- A fresh temporary file survives an unlocked render.
- A temporary file older than an hour is removed.
- An unmakeable agent directory still throws.